The exchange's opening hours, close and stale-data decisions are judged against the machine's local clock. If the computer is set to another time zone, the app waits for the wrong close or treats data as stale at the wrong moment. It should follow Amsterdam's wall clock, including the summer-time switches, whatever zone the machine is set to.

This header holds the calendar helpers: kOpeningMinute at 09:00, kClosingMinute at 17:35, MinuteOfDay, IsWorkingDay. They take a DateTime and assume it is already exchange time, but the callers probably build it from the machine's local clock. I want two entry points. One takes a std::time_t and returns Amsterdam's DateTime. The other converts a local DateTime of this machine. I don't want to rely on the system time-zone database or TZ settings, so I apply the EU rule directly. Amsterdam is CET, and it is CEST from the last Sunday of March at 01:00 UTC until the last Sunday of October at 01:00 UTC. That needs <ctime> here.

The edges matter most. The spring jump skips from 01:59:59 to 03:00. In October, 02:59:59 summer time falls back to 02:00. The UTC offset also pushes New Year's Eve into the next year. A table test should pin these switch seconds plus a plain winter and summer moment. Callers such as LatestClose and the theory-line "now" still need a look, so that they pass Amsterdam time.